Fault-injection sweeps count every statement a command runs. A long run of reads before a unit of work can push the nth failure past its writes, so writes and COMMIT may never be failed and partial-write bugs go unnoticed. Tests need a way to fail only statements that belong to a write unit.

Today Transaction::injectFault hands the SQL to faults_.shouldFail and fails the statement whenever the countdown says so. Reads and writes count the same. For a command that does many reads and then one unit of work, a sweep starting at 1 spends most of its steps on the reads. The unit's statements may never be reached within the bound. The injector is getting a unit-only mode, and shouldFail now takes an inUnit flag, so Transaction has to work out that flag.

I exit early when faults_.armed() is false, so sql::kindOf is not run for nothing. A statement counts as in the unit when a transaction is already open, or it is a write kind per sql::opensWriteUnit, or it is Control so COMMIT is counted. Statement::step also knows whether its statement opens a write unit, so it passes that as opensUnit, defaulting to false, because the injection runs before begin(). Tests should check that drawing a sheet number fails at exactly three unit statements (the counter's raise, its read and COMMIT) and that lastFailed() reports "COMMIT" for one of them.